Each part of the command-line tool prints its own stderr errors. The limits-file loader, the capture command and the live-capture code each format "kind: text" by hand, and two files carry their own copy of the full-path helper. The messages should come from one place so they stay consistent and are easier to maintain.

Right now LimitsCheck::Load prints each LimitsFileError with its own fprintf. It uses two format strings, "error: path:line: reason" when e.line is above zero and "error: path: reason" otherwise. The capture code has a local Diagnostic(kind, text), and the live-capture code has a local Error(text). Both capture files also carry near-identical FullPath helpers. I'll move Diagnostic into a shared cli/diagnostic.h and FullPath into outputs/output_path, where its doc comment explains the absolute and lexically-normal behaviour and the fallback to the given text.

In Load I build the location string first: the path, plus ":" and the line number only when the line is positive. Then I pass location and reason to Diagnostic("error", ...). This keeps the exact output text, including the no-line case. Live capture swaps Error for Diagnostic("error", ...). A test should pin both limits-file message forms byte for byte on stderr, including the line-zero case.